Closing an output file that replaces an existing plain file currently renames a freshly written file over the old one. On file systems that discard freed blocks, dropping the old file's blocks costs far more than writing the data. The replacement also loses what the old file had: its owner and its hard links, which end up pointing at the stale contents. When an existing file is replaced, its contents should be overwritten in place and cut to the new length, so that the file's identity is kept. If that cannot be done, the new file should still end up at the target.

Today, when the target can take a new file beside it, `Out` writes into a temp file created with `O_WRONLY | O_CREAT | O_EXCL`. `close()` flushes the buffer into that temp, closes it and calls `rename` to put it over the target. When `temp` is empty (a device, a FIFO, or a folder closed to new files), the same path runs but there is no rename. Every close of a plain existing file written through a temp therefore unlinks the old inode. That frees its blocks, which is slow where freed blocks are discarded. It also gives the name a new inode, so hard links and the owner do not follow the new contents.

I still want the temp file, because it keeps the old file intact while records are produced and a failed write is abandoned. What changes is the last step. Once the temp holds the complete new file, I copy it into the existing target, opened `O_WRONLY` without truncation, then `ftruncate` the target to the new length and remove the temp with `abandon()`. Overwriting the same blocks avoids the discard cost and keeps the inode. Truncating after the copy rather than at open keeps the old blocks in use. I could instead write records to the target directly, but that loses the protection the temp gives while records are produced. Rename stays as the path for a new target and the fallback when the copy fails, so the target always ends up holding the complete new file.

For the copy I need to know how much went out. I add `written` to `Impl`, bumped in `flush()` and at close. I also add `existing`, set at open from `exists && !o.temp.empty()`. If nothing was flushed before close, the buffer still holds the whole file and I write it straight from `buf`. Otherwise I read the temp back with `pread` in 64 KiB pieces, up to `written`. That means the temp must now be opened `O_RDWR`. `pread` leaves the descriptor's offset alone, which is fine since nothing is written after. The write loop with its `EINTR` retry appears twice now, so it moves into a `write_all` helper that `flush()` and `close()` share.

Edge cases: `pread` can be interrupted, so I retry on `EINTR`. It can return 0 before `written` is reached, and I treat that as failure rather than spinning. A failure in the open, a write, `ftruncate` or the target's `close` makes `copy_into_target` return false, and the rename fallback runs. Before that fallback I clear `buf` so nothing stale lingers. The `failed` check at the top of `close()` stays ahead of all this, so a file whose earlier write failed is still abandoned and not copied.

The in-place path now gets its own branch. Previously a flush error there went through `abandon()`. Now I close the descriptor directly and rethrow, and report a failing `close` the same way as before. `std::min` needs `<algorithm>`. `make_unique_for_overwrite` needs `<memory>`, which probably comes in already but is worth checking.

Tests should cover these cases:
- A target with a second hard link: after close, the link sees the new contents and the inode is unchanged.
- New contents shorter than the old: the file is cut to length.
- Output larger than `kFlushAt`: the `pread` route is used and the bytes match.
- No temp file is left behind in any of these cases.
- A missing target is still created through rename.
- A failed write still leaves the old file untouched.